The score window only follows the cursor properly if it was already open while chords were played. If I play a dozen chords first and open the score only afterwards, it should come up with the current chord's measure highlighted and scrolled into view, just as when it is reopened. When I make the window narrower, the highlighted measure should stay visible instead of sliding out of sight. Without this, the score is least reliable exactly when someone first opens it to check where they are.

The existing test for the cursor highlight always opens the score window before anything is played, then closes it, plays more and reopens it. That order hides the case where the view is built for the first time after the playing. Probably the highlight and scroll position are only updated as chords arrive, or on a re-show, and not when the view is first laid out. So the fresh view never receives the current cursor position. The fix has to apply the cursor position once the first layout is done. It should not rely on the same update path that incremental chords use, because that path is probably what skips the first show.

Narrowing is a separate case. After a resize, the scroll position that was right for the wide window can leave the lit measure outside the visible area. The view needs to re-ensure visibility whenever its viewport size changes, not only when the cursor moves. Resizing settles asynchronously, so the check has to run after the layout pass.

I will reorder the test. It plays 12 chords first, then opens the window, and expects measure 11 lit with the horizontal scroll bar above zero. Then it closes the window, plays 1, 4, C and Space, and reopens, expecting 15 measures with 14 lit. A further Space keeps 14 lit. Home and Return behave as before. Three more Returns and a resize to the minimum size should bring measure 3 into view. I use QTRY_COMPARE there because the resize is handled after the event loop runs. Whether LitMeasure reports only visible highlights still needs a look, since this check depends on it.